The FTP test server helper cannot reproduce two server behaviours we need to test. The first is a server that behaves normally on the first connection and differently on later ones, for example refusing AUTH only after the first login. The second is a server that fails partway through an upload the way vsftpd does when its disk fills: the data connection drops, then "451 Failure writing to local file." arrives on the control connection. Startup is also fragile. The helper gives up waiting for the server to become ready after a few seconds, and on a busy machine that fails tests that are correct.

Today the pyftpdlib script applies every entry in `answers` to every connection, from the first command on. A test therefore cannot show a server that offered TLS once and then stopped. That is the case the new `ServerThatShowedACertificateNeverGetsPlainText` test needs: the first connection must see the certificate, and AUTH must get "500" only from the second connection on. The script can stop the whole process mid-upload through `stop_bytes`/`stop_in`. It has no way to fail one upload while the server stays up and answers. Readiness waits are hard limits: 15000 ms for pyftpdlib to print its port, 5000 ms for vsftpd to greet.

For the per-connection answers, I'll have `on_connect` number each connection from a shared counter under `lock`, which is probably the same lock `event` already uses, and store the number on the handler. `process_command` then uses `answers` only when that number is at least `answers_from`. Otherwise it falls through to normal handling. The default of 1 keeps every current test as it is. A plain boolean for "after the first login" would be enough for today's test, but a threshold costs nothing. It goes to the script as `FTP_TEST_ANSWERS_FROM`, like the other options.

For the disk-full failure, I'll extend the existing `Dtp` subclass rather than add a second one. In `handle_read`, once `fail_bytes` is set, the channel is receiving and `tot_bytes_received` has reached it, the handler sets `_resp` to the configured reply with a no-op callback. It marks `transfer_finished` false and closes the channel. pyftpdlib probably sends `_resp` on the control connection when the data channel closes, which gives the order vsftpd uses: data dropped first, then the reply. This relies on pyftpdlib internals, so I need to check `_resp` and `_closed` against the installed version. The `self.receive` check keeps downloads out of it. The `not self._closed` check stops a second read event from sending the reply twice.

Installing `Dtp` when only `fail_bytes` is set exposes a latent issue in the stop branch. It was written on the assumption that `Dtp` exists only when `stop_bytes > 0`. With `stop_bytes` at 0, `tot_bytes_received >= stop_bytes` is always true, so if `stopping[0]` were ever set the process would exit. I'll add an explicit `stop_bytes > 0` test to that branch. I'll also install `Dtp` when either option is set. The new C++ options carry the same default reply text as the script, and they pass through `FTP_TEST_FAIL_BYTES` and `FTP_TEST_FAIL_REPLY`.

For startup, both loops will share one constant, `kReadyWithinMs`, of ten minutes. A long limit costs nothing when the start works: the pyftpdlib loop ends as soon as a line arrives, and both loops end as soon as the process stops. A vsftpd that loses its port to another process exits at once, so the retry over ports is no slower. Ten minutes is still short enough that a hung start fails its own test before the suite's time runs out. Comments will state why the limit is that long.

On testing: the TLS test should show that with `answersFromConnection = 2`, the first connection gets a real AUTH TLS handshake and later ones get the canned "500". A test with `failWriteAfterBytes` should check that the client reports the server's 451 text, does not count the upload as done, and that the server keeps running for the next connection. Existing stop-mid-upload tests should pass unchanged, which confirms the added `stop_bytes` guard alters nothing when that option is set.